When a TFTP upload's last block arrives, the receiver makes the file permanent on the event loop's own thread. It flushes the file to disk and renames it into place. While the disk is slow, every other transfer stalls: no ACKs go out, no packets are read, and peers may time out. With many switches uploading at once, this is a real bottleneck. Memory is also a problem, because each transfer holds a receive buffer sized for the largest possible packet.

What is wanted:
- Committing a finished file must not hold up other transfers.
- Per-transfer memory should stay small.
- stop() should still report finished files as completed.
- On Windows, an oversized datagram should be treated as the truncated packet it is.

Today, when the machine signals dataComplete, the receiver calls transfer->file->commit(error) inline. On failure it aborts with kDiskFull. On success it feeds committed() back to the machine, and the final ACK follows. That commit is a flush and a rename, so it can block on the disk for an unbounded time. All of that happens inside the asio handler that every other transfer shares. One slow disk therefore delays every other peer's ACKs and can push them into retransmits or timeouts.

The fix I want is to hand the PartFile to a small pool of worker threads that belong to the receiver. I'll call it CommitPool. In apply() I move the file into commits->submit(transfer->id, ...) and return. The machine already ignores the peer until committed() arrives, so the transfer just waits.

The workers must not touch the transfer maps. They only call a notifier that posts to the io_context. It captures a weak_ptr to Impl, so a late post after the receiver is gone does nothing. On the loop thread, collectCommits() drains takeDone() and looks up each id. If the transfer is gone or closed, it just drops the file. Otherwise it restores transfer->file and applies committed() or abort() with the outcome's error. I prefer this to something like asio::thread_pool with a completion handler. Keeping every state change on the loop thread matches the class's rule that all member functions run on one thread, and ownership stays simple.

stop() needs care. Files whose data fully arrived should still end up permanent and be reported as completed, not failed. So after closing the listener I call commits->finish() to wait for pending commits, then collectCommits() before tearing down the remaining transfers. The destructor probably relies on the pool's own destructor to join the threads; I still need to check that it does.

Memory is the other half. buffer used to be sized at kMaxPacketSize + 1 in the constructor, so a thousand concurrent transfers each held that much. I now size it after start(), to kDataHeaderSize + machine.blockSize() + 1. The extra octet means a longer datagram arrives cut to that size, and the machine refuses it as larger than the block size. Windows reports such a cut datagram as message_size rather than success, so receiveData must treat that error like success and process the truncated bytes. I should confirm that blockSize() is valid right after start(), including when options are negotiated. The PartFile write buffer in the file sink also shrinks to 16 KiB for the same reason.

For tests, I'm adding an open() overload that takes an already opened ReceiveDirectory, so tests can wrap the real one, for example with a slow or failing commit. The string overload then just opens the directory and delegates. The header comments need updating for the pool and for the new stop() semantics.

Tests should pin down several things:
- A slow commit on one transfer doesn't delay another transfer's ACKs.
- The final ACK is sent only after the commit completes.
- A failed commit yields the disk-full ERROR and a failed report.
- stop() during a pending commit reports the transfer as completed.
- No reports arrive after stop().
- An oversized DATA datagram is refused.